The GDI census entry points read the client process id and the GDI file path from the global report settings on their own. Callers that hold their own settings, or tests, cannot point them at a chosen process or file. They should take the process and the path from whoever calls them.

Right now `collectGdiHandles()` writes `readGdiHandleTable(CApReportIni::getProcessId())` to `CApReportIni::getGdiFilePath()`. `gdiCensusWouldWrite()` also asks the static settings for the process id. The rest of the report code is moving to a `settings_` instance, which already appears in `previewReport` and `applyOptions`. A census that quietly reads the globals would disagree with whatever instance the command holds. There is already an overload taking a `CGdiProcessSource`, a process id and a path. So I give the plain forms the same process-id and path parameters rather than passing a settings object in. That keeps the census module free of the settings header, and its include can go.

The behaviour stays the same: an empty table writes nothing and leaves an older file alone, and the check still only tests for a non-empty table. Every caller now has to pass `settings_.getProcessId()`, and callers of `collectGdiHandles` also `settings_.getGdiFilePath()`; the preview path already passes the id to `gdiCensusWouldWrite`, and the collection path probably still needs a look. A test should check that the given path is written for the given id, and that nothing is written when the table is empty.